Video media in a show play nothing today. When the current medium is a video, the main form skips it, just as it skips a Flash medium, so any show built around videos comes up empty. Videos should play on the main form like pictures do. A video whose file cannot be found should still be passed over. When one video follows another, the next should be on screen before the previous one is taken away, so there is no flash of empty background.

Right now Tfmain::PlayVideo simply returns false, and ShowMedia has only a placeholder comment where a playing video would be stopped. The form owns an image player and the sound players but no video player, so a video medium is treated as a medium that shows nothing. I'll make the main form own Tfvideoplayer instances from video/VideoPlayer.h. I'll keep two slots in a std::array plus a VideoSlot index. Each new video goes into the slot that is not current: it gets the file, the medium setting and the media, draws its background, is shown and brought to front, and only then is the other slot reset. That avoids the gap a single player would leave between tearing one video down and building the next.

Finding the file depends on the project settings. When files are bundled (bincludepicturefile), the video has to be copied out to a real file first, because a playback engine needs a path. So I'll add VideoFile and CopyVideo, a TempVideo member, and a VideoCopies map from each copy written into the project folder to the stored name of the medium it holds. That map is probably used to reuse or clean up copies. Otherwise the file is looked up beside the program or through Media.FindName, and if it does not exist an empty name makes PlayVideo return false.

ShowMedia must stop the current video when the medium changes. When the next medium is of another kind, the last video form is sent to the back, resized to the client area and hidden, but kept. I'll expose getters for the players, the slot and the temp file so tests can check which slot is live and that only one player exists after a switch. Tests should also confirm that a missing file skips the medium.